The SSE2 inverse DCT in the JPEG decoder is meant to keep each 8×8 block in vector registers from start to finish. It is built from small helpers: the pair constants, widening, multiply-add, narrowing, the lane transform, the transpose and the range check. Nothing guarantees the compiler merges these into the top-level inverse transform, though. Where it does not, Block and Wide values may be passed through memory at every call. This costs time in the hottest loop of decoding. The helpers should always fold into their caller, whatever the optimisation level or compiler heuristics, with no change to the output.

The vector inverse transform is written as a set of small free functions working on a Block, which holds eight __m128i rows, and a Wide, which holds low and high halves of 32-bit lanes. pair builds the interleaved constants. widenShifted, multiplyPairs, add, subtract and the templated narrow do the arithmetic. transformLanes runs one pass of the 1-D transform. transpose reorders the block, and allInRange checks whether every lane fits a power-of-two bound. The comment above transformLanes says its sums stay in 16 bits for inputs in -16384..16383. All of these are ordinary functions, so whether they get inlined depends entirely on the compiler.

That dependence is the problem. transformLanes is large, and it takes a 128-byte Block by const reference and returns one by value. A compiler can fairly decide not to inline it, especially when it is instantiated for two different Shift values. It may also leave it out-of-line at lower optimisation levels. Once that happens the block leaves registers, and every row goes through the stack on the way in and on the way out. The transpose gets the same treatment. The whole design assumes the block lives in XMM registers across both passes and the range checks, so that should be stated, not hoped for.

I'll add a PICTAVO_INLINE macro that expands to [[gnu::always_inline]] inline. I'll put it on every helper from pair through allInRange, with a comment saying everything below is inlined into inverseTransform() so the block stays in registers. I prefer a macro to repeating the attribute, since it makes the intent greppable and gives a single place to adjust it. Plain `inline` is only a linkage hint and would not change what the optimiser does, so it would not fix this. Rewriting the transform as one monolithic function would also keep everything in registers, but it would discard readable helpers that mirror the scalar code. The gnu:: attribute is probably fine here because this path is already guarded for SSE2 builds. Whether any MSVC build reaches this code still needs a look, since MSVC ignores unknown attributes rather than honouring this one.

The forced inlining fails loudly if a helper can't be inlined, for example under a mismatched target attribute. So the build itself checks that these helpers and their caller share the same target options. It also means each Shift instantiation of transformLanes is pasted into inverseTransform separately, which grows that function's code. That is an acceptable trade for a routine this hot. Behaviour is unchanged, since only linkage and inlining change and none of the arithmetic does.

Testing should pin down that decoded output stays bit-identical to the scalar path. That means running the existing comparison of the SIMD and scalar inverse transforms on random coefficient blocks, including blocks at the edges of the -16384..16383 range that send allInRange down its fallback. Performance is better confirmed by looking at the generated code for inverseTransform than by timing. Separately, I'm reflowing a few long lines in the colour-conversion SIMD so they match the current formatter, again with no change in behaviour.